The daynote test suite has grown past its purpose. Many cases re-check things that are not really about daynotes: font preset arithmetic, window cascading, button enabling, today's emphasis on the calendar grid, locale date formatting in the reminder sheet, and a Cancel button path alongside the keyboard ones. Each extra case adds run time on the offscreen platform and another place to update when an unrelated detail moves. Please cut the daynote tests down to the daynote's own story: click to record and back, keeper and font rules, one window per date, the reminder sheet, and the badge. Keep every behaviour they exist to guard.

The file walks a daynote from a click on a day to a stored record and back, and it has picked up side checks along the way. The first test asserts that ReminderButton starts disabled and becomes enabled after typing, and it types a second line with Return before comparing against "Dentist\r10:30". The font test asserts FontPreset arithmetic on a coloured style and reads back the FontPopUp value. The one-window-per-date test measures the cascade offset against WindowTitleBarHeight. The save-marking test carries a today column that checks emphasis and bold. The sheet tests check that ReminderRemoveButton starts disabled, read the stored time back into the picker, click Cancel, and format a long date and a 12-hour time under en_GB. These are the places I want to trim, and the same kind of trimming is going on in the timer, user-note and calendar test files.

What each test exists for stays. The first test still types text, checks nothing is stored while the window is open, closes, and compares the stored text, type and cell mark, so a plain "Dentist" is enough. Line-ending handling still has its own data-driven test with "new line ends in CR" and the CR LF rows; I drop only "edited at the end", which adds nothing beyond the mixed round-trip. The font test keeps the part about the record: run "Gen4", close, and read the stored style back with GetRecordFontStyle. Preset arithmetic and popup state are probably better guarded by a font test of their own, which still needs a look.

The keeper test can lose its box column entirely. The old click condition was stored == 4 || box; over the three rows that is the same as stored != saved: standard to keeper clicks, keeper to standard clicks, holiday stays holiday without a click. Deriving the click from the two remaining columns keeps the rows meaning exactly what they did, and I note that on the saved column.

For saveMarksOnlyTheShownDay I keep "shown month", "same month a year later" and "today's day a year later", and remove "month before" and "today". Because the remaining rows never land on today's cell, the assertions turn into plain negatives: the cell is not emphasised and not bold. That still pins that saving a daynote never gives a cell the today look, which is the daynote's concern; today's framing belongs with the calendar's own today test. The edge I must watch is "today's day a year later": day 5 in December 2027 must be marked but not emphasised, so the negative check still bites there.

In the sheet, the reminder record test keeps setting the pickers, saving, checking the five keys and the email fields, then reopening and removing all five keys; I stop reading the time back before Remove. The ending test becomes sheetEndsByKey with a single stored column: Return saves, Escape cancels, and the key follows from stored. The Cancel button row goes, and so does the long-date and clock-time test along with its locale switch. Whether Cancel and the picker formats are covered anywhere else still needs a look before I rely on that.

Finally the header comment shrinks to what the file now covers: the daynote window and its reminder sheet on the offscreen platform, with the launcher badge on a private bus. After the edit I want the suite to build and every remaining row to pass as before, with the keeper rows still producing 4, 1 and 2.